Looking up a date template by its key, through adu_dttemplate_lookup, searches the whole template table every time. Date parsing calls it for each shape it tries, so this search sits on a hot path and grows with the table. I want this lookup to cost about the same for every key no matter how many rows the table has. It must give exactly the same answers as now: the same row for every key, no match for unknown keys, and no match for a null key or a length outside 2 to 18. It should also add no work at startup.

Today adu_dttemplate_lookup checks for a null key and for a length outside 2 to 18. It then hands kTemplates to find_exact with a string_view of the key and a projection to dt_key. I still need to look at find_exact, but it is probably a scan or a search by comparison, so each call costs several string compares. The table is fixed at build time, so the index can be worked out once by the compiler and need not be searched on each call.

I plan an open-addressed hash of the dt_key strings with linear probing, built by a constexpr function into a constant. Each slot holds a row number, or -1 when empty. Next to the slots I keep each key's length, so a probe only calls memcmp when the lengths match. A std::unordered_map would need static initialisation and heap allocation. A binary search would depend on the table staying sorted and still costs log n compares. A compile-time FNV-1a hash with 512 slots avoids both problems. A hit usually needs one hash and one compare.

The edge cases I have to keep in mind are these. The keys stay under 19 bytes, so a uint8_t length is enough, and int16_t row numbers cover the table. There must always be a free slot or the probe loops never stop. That holds only while the table has fewer than 512 rows, so if it ever grows that far the slot count has to grow with it. The caller's key need not end in a NUL, and comparing by length plus memcmp handles that. If two rows ever share a key, the earlier row is inserted first and so sits earlier on the probe chain. That keeps first-row-wins behaviour, which probably matches find_exact. memcmp needs cstring, and I should check the file already includes it.

A test should look up every row's own key and get that exact row back. It should also check that prefixes and extensions of real keys, keys of the right length that are not in the table, a null key, and lengths 1 and 19 all return null.